Some byte streams in the decoder tests are laid out by hand, with extra spaces between groups of bytes, and the shared table-and-replay stream is wrapped in a way the project's formatter does not produce. Running the formatter over the file therefore rewrites these lines. That creates noise in unrelated changes and probably trips any format check. I want this file to match the formatter's output exactly, with no change to any byte, case name or expected result, so the decoder tests keep checking the same streams.

In this file, `kTableAndReplay` and five of the refused cases in `answers_a_code_for_what_it_cannot_show` (replay of a replay, replay of itself, replay before the stream, replay past the row, replay cutting an operation) pass their bytes to `Stream` with two spaces between logical groups. The groups are a table, a literal, a replay, a run and so on. `kTableAndReplay` also breaks its initializer list after the run 0xC1 and aligns the continuation under the list's first element. Neither layout is what the formatter produces, so the next format run over the file rewrites these lines.

I could fence these tables with clang-format off and on, as the encoder test file already does around its encoded cases, and keep the visual grouping. I don't think it is worth it here. The lists are short, and the comments above each case already give the offsets the replays point at, such as the literal at offset 11 and the replays at 14, or offset 16 read 4 bytes back from 20. Those comments carry the structure the spacing was hinting at. Letting the formatter own these lines is simpler than adding more off regions to a file that does not yet have any.

So the changes are to drop the doubled spaces inside the brace lists and to move the whole `Stream(...)` call for `kTableAndReplay` onto one continuation line after the `=`, which is how the formatter breaks an over-long declaration. The rewrapped line has to stay within the column limit, so I need to check that the formatter itself settles on that break rather than typing it by hand. Every byte must stay where it is. I compare each list element by element: the table of 0xF8 0x00 / 0x00 0x1F, the tabled pair 0xB1 0 1, the run 0xC1, the replay 0xA2 0x00 0x04, the literal 0x00 0x07 0xE0 and the final 0xC0. The refused cases keep their width, height, version argument and expected `VANDREL_DECODE_E_CORRUPT` unchanged. The comments stay as they are, and their offsets still hold because no byte moves.

No new test is needed, because the existing tests are the check. After the reformat they should pass exactly as before. Running the formatter a second time should leave the file untouched, which confirms it is now stable under the project style.